The catalogue only knows about the data tools. The number tools (Beat, Color Switchboard, Random) and the text tools (Formula, From File, Juggle, Write) are never registered. Their registry IDs, such as "VessikLantry.VX_NumberBeat" and "VessikLantry.VX_TextWrite", cannot be created by ID, so users cannot pick these tools up at all. Please make all seven available under their expected VessikLantry IDs. Each should sit in the right category, number or text, and tools that depend on time should be marked that way.

Right now the catalogue is a single X-macro, VX_CATALOGUE_DATA. Each entry gives a tool name, the base class VX_ThreadedOperator, the effect class, the registry ID string and a category flag, and every entry uses kData. The KEffectNumber* and KEffectText* effects are never included or listed. Whatever expands this macro never sees them, so a lookup by "VessikLantry.VX_NumberBeat" or the other IDs has nothing to create.

The simplest fix is to extend the same macro rather than start a parallel catalogue. Anything that already expands VX_CATALOGUE_DATA will then pick up the new tools without further edits. The macro name says "data", which is a little misleading now, but renaming it would touch every expansion site. I pick categories per tool. Beat, Random and From File get the time-aware variants kNumberTime and kTextTime, because their output probably changes with the render time even when nothing else does. Color Switchboard gets kNumber, and Formula, Juggle and Write get kText. I still need to check that kNumberTime and kTextTime exist in the category enum. Each entry except the new last one also needs the backslash continuation, including the line after the old last entry.

Tests should create each new ID and render its output, so a typo in the ID string shows up right away. Separately, the unconnected-data test is changing. VX_DataMath does not give an empty set when nothing is connected: it still makes one result channel with a count of 0. So DataMath moves to its own check that pins that down, and DataSort takes its place in the list of tools that must return no channels.